The stacked-windows pixel test carries its own copy of the whole setup needed to draw shipped content. It creates the OpenGL device, registers the scene kinds, opens the data and English localization resource files, loads the texts and fonts, and sets up the game camera. It also loads and keeps scene trees by name, and renders a frame and reads back a rectangle of pixels. Other pixel tests of shipped scenes need the same steps. I want that setup shared so this test only states what is particular to it: which kinds to register, which windows to stack, and which area to compare.

Today StackedWindowsPixelTest derives from GpuPixelTest and does everything itself in SetUp. It creates the device at kStackViewWidth by kStackViewHeight. It registers the form kinds and the flow kinds through cSceneManager. It adds the content "data" and "localization.en" resource files under FM_SOURCE_DIR, loads texts for "pc", and adds fonts 0, 29 and 31 as "main_font". Finally it calls MakeDefaultGameCamera on the screen camera. ShowWindow keeps a cSceneTreeHandle per scene in m_handles, expects the handle and its scene to exist, and builds the scene's root into a new cModalForm. QuestionArea updates the hierarchy, begins a frame, renders, and reads rows kQuestionBottom through kQuestionTop from kQuestionLeft to kQuestionRight inclusive, masking each pixel to 0xffffff. Then it ends the frame.

None of that is specific to stacked windows except the kind registration and the rectangle. Any test that draws shipped scenes needs the same device, resources, texts, fonts and camera, and the same handle bookkeeping so trees stay alive while objects built from them are drawn. So I move this into a base class, ShippedScenePixelTest, in tests/scene. It takes the view size. It offers a virtual RegisterKinds(cSceneManager&) hook, a BuildShipped(scene, parent) helper, and a DrawAndRead(left, bottom, right, top) helper.

The hook exists because kinds have to be registered after the scene manager exists but before the content is opened, as the current comment says. A plain virtual call inside the base SetUp, at that exact point, keeps the order. Having subclasses do their own registration after calling the base SetUp would come too late. This test overrides the hook with RegisterFormKinds plus RegisterFlowKinds(manager.GetKinds()). Passing the manager by reference fits, since it is always there by then.

BuildShipped has to keep behaving as ShowWindow does now. It should flag a missing scene with the scene name in the message and still leave the form usable, so Show is not skipped. It should also hold the handle for the rest of the test. I need to check that the base stores handles in something that keeps them alive, and that any container it uses does not move them in a way that breaks earlier handles. DrawAndRead must keep the inclusive bounds, the bottom-to-top row order, and the 0xffffff mask. It must also end the frame after reading, because CountDifferentPixels compares these vectors element for element, and a change in order or masking would silently break the comparisons.

The base SetUp uses ASSERT macros, so a failed device creation or text load stops the test as it does now. It has to stay in SetUp, or a helper SetUp calls, not the constructor. The includes for the resource, text, xml, camera, graphics-text and scene headers move with the code. This file keeps only the forms headers, FlowKinds, the new base header and gtest. Whatever is still used here, such as cSceneManager in ShowWindow, has to come through that header.

The existing stacked-window tests are the check. They should pass unchanged, since the pixels read for each stacking should be identical to what they are today. The base class should also be easy for other shipped-scene pixel tests to adopt later, and some of them probably already repeat this same setup.